The update code keeps its own province count, 34, beside the package layer's province count. The two can drift apart, so code that walks the province names has to guard against both bounds. We want one count of provinces used everywhere the update run, its hosts and the command line size or walk province flags, so that a change to the province table needs only one edit.

This header declares UPDATE_PROVINCE_COUNT as 34 and uses it to size the flags in UpdateHost::askProvince and provincesHeld and the province_flags array in UpdateWriteStep. The package layer already has PROVINCE_COUNT beside PROVINCE_NAMES. The update history code shows the cost of the copy: its loop checks i < UPDATE_PROVINCE_COUNT && i < PROVINCE_COUNT before it indexes PROVINCE_NAMES, because nothing ties the two together. My fix is to drop the local constant and include package/package.h so this header uses PROVINCE_COUNT directly. I keep the struct Package forward declaration, which may now be redundant. I could instead define the local constant as equal to the package one, but that keeps two names for one value, and every user would still have to pick one.

Every user of the old name has to switch: the GUI host, the command line host, parse_province_list and its declaration, run_verify, the bench's SharedProvinces and UnitTarget, and the update history loop, which can drop its second bound. Array parameters decay to pointers, so a mismatched size would not be caught at compile time. I need to check that PROVINCE_COUNT is in fact 34, since the command line help promises indexes 0..33. A test should parse a province list with index 33 and with a last-index name, and should confirm that the recorded history names every selected province.